In the table-driven file-list key test, one case that fails its setup stops the whole test, so the remaining key and entry-count cases never run and their results stay unknown. Each case should report its own failures while the others still run.

The loop in TheFirstMoveFromNoEntrySelectsTheFirstOrTheLast builds a ShownWindow for each case and asserts two things before clicking a key: that the window is active, and that File1 starts with ListIndex -1. Both use ASSERT, which returns from the whole test function. A single bad case therefore hides every case after it. The same pattern is being replaced across the other table-driven tests, so this file should follow.

I turn both checks into EXPECT. Only the active check needs a guard. If the window isn't active, pressing a key into it tells us nothing, so I skip that case with continue. A wrong starting ListIndex is different. Reading form and clicking File1 are still fine, so the case can go on and report what the key does next. That is more useful than skipping it. The test should still show a missing window as a failure for that case alone, and the later cases should still be checked.